The whole_frames test tool carries more than its job needs. Its header comment restates at length how frames are labelled, listing the rotor states and tick ranges, and describes the screen mode as if it also took pictures the driver saved. The screen mode also checks hand-given X Y coordinates against the picture's size, and main guards the opening of /dev/null. I want the header cut to what a reader of the labels needs, the screen mode described as working on screenshots, and these extra guards gone, so the tool stays small and easy to read alongside the trimmed UI tests.

At present the header explains that a Run starts at angle 0 and adds 0.05 per tick. It then lists the states the rotor can be in: the one load leaves, 2 vanes with 5.5, and one per preset the test names. It gives ticks 1 to 503 and spells out the two pictures shown only briefly. I plan to keep the facts a reader needs to decode labels: a frame is fixed by the state (vane count and blade length) and its tick since the Run. Labels read `ITEM:TICKS`, `load` names the state load leaves, and there are the `background` and `ITEM:1:start-up-pen` cases. The exact state list and tick range belong where the frames are made, not in this comment. The screen usage line narrows to a screenshot and keeps the "exits 1 if it is nowhere" rule.

In hashScreen, when two arguments follow the file, X and Y are read with std::atoi. Then the code rejects them if they are negative or if the picture of kPictureWidth by kPictureHeight would run past the shot. I mean to drop that rejection and its "has no drawing area" message. Instead I will note beside the read that these are the coordinates this program found the background at before. The intended caller hands back what an earlier run printed. Before removing the check, I still need to look at what the hashing does with coordinates outside the shot, because it will no longer be stopped before that point.

In main, the fopen of /dev/null gets a perror and exit 1 on failure. I am dropping that branch. The trace is only passed on to findBackground and the driver, so I need to confirm they accept the handle as it comes back from fopen.

This fits a wider trim in the other files. The HandTickedWindow helpers, the gone-ms line and the empty-frames check in x11_window_tool, and duplicate tests all go. No new test is needed. The existing screen-hash path should still print the same "WHOLE BARLESS X Y" line, both when it finds the background itself and when given its own coordinates.